The end-to-end test runner starts the program with SIGXFSZ ignored and SIGPIPE inherited from a test process that ignores it. Tests therefore cannot see what a user gets from a shell. Tests also need to send standard output to a file, add environment variables for the child, and read the child's peak memory use.

Today the child inherits the test's signal state. When a file size limit is set, the runner also ignores SIGXFSZ on purpose, so a write past the limit fails with EFBIG. A shell-launched program would be killed there instead, so a test cannot check how the program really behaves when it is killed by SIGPIPE or SIGXFSZ. I'll make the child reset both signals to their defaults and unblock them before exec, and document that in the header. The fileSizeLimit comment loses its "SIGXFSZ is ignored" note. The test process still ignores SIGPIPE, so a child that stops reading doesn't kill it.

RunOptions gains stdoutFile and environment, and RunResult gains peakMemoryKiB, taken from ru_maxrss. When stdoutFile is set, output is redirected there and not captured. The file path is relative to the working directory, because the child changes directory before opening it.

Building argv and envp after fork would allocate. So I'll build them, merged with environ, before fork, and have environment entries override inherited ones with the same name.

Tests should check three things: a SIGPIPE death is reported in signal, a write past the limit is killed by SIGXFSZ, and the redirected file holds the output.